Encrypting or decrypting a file onto itself should be refused with -2 and leave both files untouched. This must hold however the output names that same file: the identical name, the name spelled another way such as "./plain", or a hard link to it. Decryption with the wrong passphrase should also be refused with -3 and write no output. That includes passphrases that happen to key the cipher the same way as the right one. The tests should pin both behaviours down, and two test runs at the same time should not share a scratch folder.

The existing test for refusing the same file in and out passes only the identical name twice, for EncryptFile on "plain" and DecryptFile on "enc". That proves almost nothing. A plain string comparison of the two paths would pass it, and the real risk is an output path that reaches the same file under another name. I want the test to cover three aliases for each direction: the same name, a "./"-prefixed spelling, and a hard link made with create_hard_link. For every pair the call must return -2, and both "plain" and "enc" must still read back unchanged. The refusal check in the library probably needs to compare file identity rather than path text. That part still needs a look and may have to change with this test.

The second gap is the key check. The two passphrases "key29902" and "key140299" have SHA-256 digests that agree in their first 4 bytes. According to the comment I am writing, that is enough for them to key the same cipher. Decrypting a file made with one of them using the other must still return -3, and "out" must not exist afterwards. I will not go further into how the check is built. The test only fixes the outcome that a different passphrase is rejected and nothing is written.

Because the hard links and extra files live in the scratch folder, I also want ScratchFolder::SetUp to add a random_device suffix to the folder name. Then two builds testing at once each get their own folder. Looping over a pair table keeps the alias cases in one test without repeating the assertions.